Today the export picks its tables by name, and that fails to single out a table. Two tables can share a name across schemas. A damaged catalog can also leave a name duplicated, lost or unusable. The export should select tables by object id so the chosen table is always the one written.

Right now ExportOptions holds a list of table names in `tables`, with an empty list meaning every user table. Callers such as the benchmark fill it with a bare name like "Numbers", and they match a summary entry back by comparing `table.table` against that name. A bare name carries no schema. After recovery it may also be missing or duplicated, so name lookup can pick the wrong table or none at all. The object id is the one key the catalog always has, so I am replacing the list with `tableIds` as int32_t values and including <cstdint> for it. Empty still means every user table.

Every reader of `options.tables` has to move to ids. That includes the exporter's table selection and the benchmark, which should use the fixture's table id and match on the summary's object id. Other callers, probably the UI or command line, still need a look. A test should pin down that an id list exports exactly that table, even when another table shares its name, and that an empty list still exports all of them.